The main window does not reliably open in the middle of the screen. Where it first appears is left to the window manager, so it can land in a corner or off to one side. It should always open centred on the screen's available area, so users find it straight away.

Today TBrenvoMain::FormShow lays out the revision line, and on the first show (guarded by shownOnce_) it may start the unattended run. Nothing positions the window, so placement is whatever the window manager picks. I want to centre it once, inside that same first-show block, before the unattended run begins. That way it does not jump back to the centre every time it is shown again. I centre the frame geometry, not the client geometry, so the title bar and borders are counted. I use availableGeometry so taskbars and docks are left out. I also guard against screen() being null, because there may be no screen to measure against.

The existing test in the MainWindow fixture already shows the window and processes events. It should also check that frameGeometry().center() equals screen()->availableGeometry().center(). That needs QScreen included in both the source and the test. One thing to look at is whether the frame margins are known by the time of the first show on every platform. If they are not, the frame-centre check could be off by the size of the decorations.